The show converter starts without a fixture library, an online fixture library client or the KiNET power-supply table. The three loading steps exist but do nothing, so conversions run with none of this data. Fixture library problems are never reported either. The program should load the system, user and downloaded fixture libraries and log each problem as "Fixture library error - …". It should start the online library client and shut it down cleanly on exit. It should load the power-supply list. The shipped system library should also be found when the build places it right beside the executable.

Today ShowConverterApp::loadFixtureLibrary, createOnlineFixtureLibrary and loadKinetPowerSupplyTable are empty. The comments say the pieces are not part of the program yet, and one says library problems will be logged as "Fixture library error - %s", one line per message. The converters that now do real work, such as the timecode and audio bus converters, need a populated library and helper tables, so these stubs have to become real.

For the fixture library I call FixtureLibrary::initialise with the three paths and a ConcatenatingMessageHandler. Then I log each collected message at Error level with the already promised format. That keeps the library unaware of our logging, and each problem gets its own line.

For the online client the base address comes from VersionedSettings under OnlineFixtureLibrary::BaseAddressSettingsKey, with Vendor::onlineLibraryUrl as the default. Hardcoding the vendor URL would be simpler, but tests must not reach the real service. Test support can then set the key to an unreachable local port through keepOnlineLibraryOffline. I connect newFixtureDownloaded to FixtureLibrary::updateOnlineLibrary with Qt::DirectConnection, not the default automatic connection, which queues across threads. A conversion may wait for a download without returning to the event loop. A queued slot would run after the wait, so the fixture type would be missing when the converter looks for it. Guarding FixtureLibrary::get() against null covers a signal arriving before or after the library exists. Thread safety of updating the library from the client's thread under a direct connection probably needs a look in the library code.

The client owns a network thread, so the destructor has to call OnlineFixtureLibrary::destroy. Otherwise that thread keeps running while the program exits. I put the call after MainWindow::destroy and the log-callback removal, so nothing it logs on the way down reaches a dying window.

The KiNET table step becomes a call to ConverterHelper::initialise. That loads the supply list and lets the value converters map version-1 supply names onto it. The helper already owns that mapping, so the app should not duplicate the loading.

getSystemLibraryPath currently tries "../Resources/system_library" and then a path four levels up. The build copies the library beside the binary, so I check "system_library" next to the executable first and keep the bundle and source-tree fallbacks after it. The includes for the fixture library, online library, converter helper and versioned settings come in with this.

Tests should check several things. A conversion report contains the new progress lines for functions, fixtures, buses and ethernet sources. Startup with an offline address neither hangs nor fails. Library load problems appear as "Fixture library error - …" lines. Teardown stops the online client cleanly.